The transfer undo/redo test does two jobs. It walks three transfers back and forth, and it also checks each way a file may have changed since a transfer, which should make undo or redo refuse. That second half belongs with the file-safety checks that put a journal back only into the very file it was made for. Several neighbouring tests also build their expected bytes by running the code under test first, or spread one check over many statements. The tests should be shorter, each should state one rule, and expectations should come from the inputs, not from the feature itself.

Today the undo/redo test sets up two files, records three transfers into a `TransferHistory`, and checks the file states across eight steps. It then runs an out-of-memory case. After that, a table of six rows rewrites `to` in several ways: overwriting a byte inside or outside the transferred bank, appending a byte, removing the file, replacing it by renaming `other` over it, and one redo case. For each row it asserts `Refused(...)` with "The file has been changed since." or `kNoSuchFile`. That table rebuilds the history, calls through a local `go` lambda and clears `prompt.shown` by hand. It is really a file-safety rule, namely that an undo only lands on the file as the transfer left it. It belongs beside the journal-put-back checks, so I am moving it there. The file-safety test becomes a journal-and-undo test with a `TransferHistory`, a `cantUndo` message and an optional `Direction` per row. What remains here is the back-and-forth walk the test's name promises, and I am trimming its comment to match.

In the walk I am dropping the `go` wrapper and calling `(step <= 4 ? UndoTransfer : RedoTransfer)(history, prompt)` directly. Where output only needs discarding I use `prompt.Taken()` in place of `prompt.shown.clear()`, and I compare `prompt.Taken()` in the final expectation. `states` becomes an explicitly typed vector that is filled once the files are written. That way the setup reads as one line and the first state is taken after the writes. The out-of-memory part stays: a transfer and an undo each report the memory failure, nothing is written, and `history.Next(Direction::Undo)` still holds.

In the range test I am moving the `first`/`last` parse under the comment it explains. I am also padding `source` with `last` zeros rather than `last + 1`. When the source holds at least one byte, that is still enough for `substr(first, last + 1 - first)`. The rows where the Copy From file is never made should not reach the overwritten branch. I'll confirm that against the table before relying on it.

Elsewhere, the file-safety tests currently compute `updated` by running the range job in a child and reading the result. That makes the expectation depend on the code it checks. I am computing it instead as `Overwritten(target, 0x100, source.substr(0x100, 0x4000))`, which covers offsets 100..40FF. The jobs table spells out its undo and redo step lists inline. The child runner's loop gets an explicit if/else, so the first step transfers and later steps undo or redo. This replaces a ternary that produced `std::nullopt`.

The smaller tidies follow the same aim. The open/save test folds its wait and check into one expectation that prints the listing on failure. The address test compares texts and positions as one pair. The journal image test swaps a mutated array for a small `x` lambda that changes one byte, so each row names its own input.

The moved rows should still pin down several things. A change inside the transferred bank, a change outside it, a grown file, a missing file and a file swapped in by rename each refuse the undo. A grown file also refuses a redo. In every case the bytes and existence of `to` are left untouched and the history no longer offers that step. The walk here should keep asserting exact states per step, with the fourth step each way finding nothing.